Today `render` writes OUT in IN's format no matter what OUT is called, so `render in.wav out.flac` leaves WAV bytes in a file named `.flac`. I want OUT's extension, in any letter case, to choose its container: .wav, .aiff, .flac, .caf, .au, .w64, .rf64, .8svx and so on. An extension that names no container keeps IN's format. The encoding should stay IN's where the container holds it exactly. If OUT gets fewer bits per sample, say so once. Refuse with one error line, and write nothing, any target that would not read back as written or has no format of its own.

Right now the render path takes IN's format and uses it for OUT unchanged. The usage note says so directly: "OUT written in IN's format at IN's rate". The extension the user typed plays no part. Any tool that trusts extensions is then misled, and the user gets no hint of it. The rate rule can stay as it is. Only the container and encoding choice moves to OUT's name.

I want an explicit table that maps lowercased extensions to major formats, and not a guess that accepts whatever the library might manage. The contract has two sides. Writable containers hold IN's samples exactly, or as near as the container allows. Everything else is refused. The lossy targets (.ogg, .opus, .mp3) would not give back what was rendered. Headerless .raw carries no format of its own. I also put .sds in the refused set. I decide the refusal before any file is opened, so an existing OUT stays untouched and no partial file appears. That keeps the project's rule of one stderr line, a non-zero exit and no output. The message starts "zarquel-host: error: cannot write <OUT>: " and is followed by a reason on the same line.

Letter case should not matter: "o.AIFF" should give AIFF. An extension the table does not know, such as "o.wave-ish", falls back to IN's container, so odd names keep working as they did. The encoding is kept when the container supports it. A 24-bit WAV going to FLAC, AIFF, CAF, AU, W64 or RF64 stays PCM_24. When the container cannot hold that many bits I pick the nearest encoding that reads back exactly. 8SVX is the obvious case for 24-bit input. There I print one warning after the render: "zarquel-host: warning: <OUT> holds fewer bits a sample than <IN>; its samples are rounded to them". Printing it after the render keeps the order of stderr predictable.

The usage text for OUT has to describe the new rule: container from the extension, IN's for any other, IN's encoding where exact, else the nearest. The test file's opening comment also gets a clause about OUT's extension. The default name, "<IN name>-zarquel.<ext>", probably keeps IN's extension, so default renders behave as before. I still need to check that this holds.

The test should check the actual bytes and not just trust the library's reading of them. For each case I render with --bypass so the samples can be compared with IN's. Each case asserts five things: exit 0, an empty stderr, the first four bytes are the magic ("fLaC", "FORM", "caff", ".snd", lowercase "riff" for W64, "RF64", "RIFF"), the read-back format is major | PCM_24, and the samples are equal. The 8SVX case pins the exact warning text, exit 0 and a "FORM" header. The refused extensions each assert exit code 1, the error prefix, exactly one newline, and that Files() is unchanged afterwards.

Stereo 24-bit at 44100 Hz is a good input because it stresses the encoding choice. Every container except 8SVX holds it exactly. The narrower case uses mono input, which keeps that one case simple.